Every RFID test class (the authorization test, the login test, the issue test) sets up its own temporary folder for the simulated reader's socket and checks it before installing the reader. This is boilerplate repeated in each test. Installing the simulated reader should take only the library path, and the socket location and its cleanup should be handled automatically.

Right now TestAutoryzacjaRFID keeps a QTemporaryDir member named folder. In initTestCase it verifies folder.isValid() and then passes folder.filePath("sim.sock") to SimReader::install alongside the library path. TestLogowanie and TestWydanie repeat the same pattern. The folder only exists to host the socket, so its lifetime belongs with the reader. I am giving SimReader an install overload that takes just the library path. It creates the QTemporaryDir itself, stores it in the reader so it lives exactly as long as the reader, and records the folder's errorString when the folder is invalid.

With that, the test can drop its folder member, the QTemporaryDir include, and the separate QVERIFY. The existing QVERIFY2 on czytnik->isValid() still catches a bad folder, because isValid now also requires that folderError_ is empty. errorString reports the folder error first.

One edge case remains. When the folder is invalid, filePath yields a bogus path, but the library install has already happened. The failure still shows through isValid.

The same edit applies to the login and issue tests.